When the command-line flash command writes firmware to a radio, nothing is kept afterwards: no note of which boot loader and firmware files were used, what was written, or whether the write succeeded, failed, or was stopped by the operator. A lasting service record of each flash run is wanted so that work done on a radio can be traced later.

Today runFlash imports the boot loader into BootPrg, then the firmware into the chosen table, then calls writeFirmware, all in one short-circuited expression. It hands the result to reportResult, which only prints Success or Failure with the reason. I want a service record that is built before the import starts. It is tagged as a command-line run, as either user or adjust firmware, and carries the settings text from the options. It names the boot and firmware paths. Once both imports succeed, it notes the imported firmware from the working database and table.

To do that I split the chain. The record needs the imported image, but only if the import worked, so the imports get their own boolean. The final step goes through reportRecorded instead of reportResult, which writes the record before printing. Stop is told apart from failure by checking cancelRequested, so an operator abort is logged as stopped. If the record cannot be written, the problem goes to stderr, and the exit code stays the same as reportResult gives.

Tests should pin down four cases. A failed import writes a failure record that has no firmware noted. A cancelled write is recorded as stopped. A successful run notes the firmware. A record-write problem does not change the exit code.